The test sources and the demo runner are not laid out in one consistent style. Some lines run well past a reasonable width. Some free functions sit on a single line. Access specifiers are flush with the class, comments after code are padded by hand, and using-declarations are in no clear order. This makes reviews noisy, because a change to one line often brings unrelated layout changes with it. The wanted outcome is every file in one uniform, tool-reproducible layout, with no change to behaviour, test names or printed output. Later diffs should then show only substance.

In this test file the `kCases` table packs some levels onto two hand-wrapped lines. Its first, third, fifth, seventh and eighth rows do this, and they overflow the width the rest of the project seems to aim for. `PrintTo` is a one-line free function. The lambda passed to `INSTANTIATE_TEST_SUITE_P` that builds "level" plus the level number also runs long. Nothing here is wrong at run time. The problem is that the layout depends on whoever last touched the line. The same pattern appears across the project: the `summaryJson` concatenation, the loops and `count_if` calls in the picture tests, the `public:` and `private:` labels in the demo runner's classes, and the double-spaced trailing comment in the missile-hits case table.

The root cause is that no formatter is enforced. I want to settle one configuration and apply it to every file in a single pass, so the result can be reproduced by anyone. It should probably use a 100-column limit, four-space indents with access modifiers at half indent, and short functions kept on one line only inside class bodies. That last point is why `at` and `opaque` in `Picture` stay compact while the free `PrintTo` functions open up. Using-declarations should be sorted without regard to case, which puts `DemoRun` before `demoText`.

The code itself suggests an alternative. I could fence the `kCases` table off from the formatter so its hand-made two-line rows survive, since they were clearly laid out on purpose. I'm choosing not to. With the array literals over the limit, the formatter puts one field per line. That is longer, but it lines up every field of a case in the same column, and the header comment still explains which cells are there and why. Exemptions tend to spread and rot. A single rule that applies everywhere is the point of this work.

There are a few edge cases to watch. The raw-string JSON in the escape test cannot be broken, so it stays over-long on its own line, and that is acceptable. Trailing comments must remain attached to the initializer or expression they describe. One example is the note on the level-0 row of the missile-hits cases, and another is the "175 + sound 24's 1802 + 350" note beside `summaryJson`. After the pass I need to check that the compiler sees the same tokens. Reordered using-declarations are harmless.

No production logic or expectation changes, so the existing suite is the test. It should pass unchanged. The parameterised test names such as "level14" must stay the same, and so must the `PrintTo` output. The exact JSON expected from `summaryJson` matters most, because its concatenation is being rewrapped. A second run of the formatter over the tree should then produce no edits, and that is what keeps the layout stable from here on.